A ring topic handle can adopt a ring geometry published in the shared header even when the header's layout byte disagrees with the handle's type, for example a plain layout on a serialized type. An epoch change should never grow the mapping for, or accept, a geometry whose layout differs from the type's.

In handle_epoch_change, the geometry read from the header is checked with ring_geometry_valid, which looks only at the type size and the mapped length. That check decides whether to grow the region to the needed size and then whether to accept the geometry or log the warning. Nothing in this path compares g.layout with the handle's type. A participant that writes a mismatched layout byte can therefore make us grow the region and adopt slot addressing that the type cannot use. I am replacing both calls with ring_geometry_valid_for and passing type_->plain. That way a mismatched layout never triggers growth and always ends in the existing "ignoring" branch.

I am keeping the growth guard and the post-growth check consistent so that one predicate rules both. The same predicate already replaces the other ring_geometry_valid uses, such as header_geometry_valid and adopt_header. A test should publish an epoch whose layout byte is the other kind with an otherwise valid, larger geometry. It should assert that the region does not grow and that the old capacity and mask are kept.